The HTTP request parsing can only be exercised through a live connection, so a fuzzer cannot feed it arbitrary bytes straight from memory. We need a way to parse a request held entirely in a buffer that decides exactly as the connection path does. It must apply the same size limits and give the same status codes. A truncated request should produce no reply, just as a client hanging up does. Tests should pin that equivalence down.

Today the request parser is only reached through a socket. The existing OverHttp test sends several framings of a body over the limit and checks the reply status, that the connection closes, and the message text. There is no way to hand a byte string straight to the parser, which is what a fuzzer needs. I want a readHttpRequest that takes the bytes and an HttpLimits and returns an HttpReading with a status and the parsed request. Status 0 means a whole request was parsed, and a non-zero status is the code the server would send back.

Rather than write a second parser for the fuzzer, I will have the buffer path share the connection path's reading logic, so the two cannot drift apart. The simplest check of that is inside the existing over-limit loop. For each case I run the same bytes through the in-memory reader. A case that gets 200 over the wire must read with status 0 and the same body, and every other case must carry the same status.

Memory brings cases a socket test never sees. An empty buffer, a buffer cut inside the headers, and one cut inside the body all end the way a client hanging up does. I will report those as -1, meaning no reply. A garbage request line has to give 400. Headers past the limit have to give 431, so the header limit applies however the bytes arrive. A whole request followed by the start of another must parse only the first, with method POST, target kCityPath and the expected body. I compare those three fields through std::tie, so a tuple include is needed.